The plug-in's shared NPAPI structures do not match the real browser interface's binary layout. The function tables lack slots that other browsers have, and the plug-in table names its Java slot "unused". The plug-in should work in any browser of that interface, not only in npbrowser. The header comment for NP_GetEntryPoints should state exactly which entries it fills and which it leaves as the browser set them.

Today the header says NP_GetEntryPoints fills the instance functions and leaves "the unused field" alone. In the real interface that slot is javaClass, and the tables have further entries that our declarations leave out. So NPNetscapeFuncs and NPPluginFuncs are laid out differently from what a real browser passes in. I am bringing the shared structures into line with the interface, field for field. Slots that neither the plug-in nor npbrowser uses (getJavaEnv, the popup-state pair, the timer and URL-value calls and so on) become plain void pointers so that they keep their place and size. The plug-in table's "unused" field becomes javaClass.

With that layout, NP_GetEntryPoints writes the entries up to and including set-value. It leaves javaClass and everything after set-value untouched, and the comment should say that. The refusal rule stays as it is: a null table, or a size field too small for the set-value entry, gets NPERR_INVALID_FUNCTABLE_ERROR and nothing is written. npbrowser has to seed javaClass with the marker, and the host test should check that field. The plug-in test should copy the whole table before the call. It should then check that javaClass is unchanged and that the bytes from gotfocus to the end match the copy. Separately, NPVariant gains an object member, so describe and toVariants need to handle the new NPVariantType_Object.